The usage text for vornk-host and its decode subcommand never says which exit statuses the tools return or what each one means. Scripts and users who run the simulator or decode a history file have to guess whether a failure was a command-line mistake, a run-time failure or a bad file. Both help screens should state their exit statuses, and each should match what that command actually does.

Today the main app's footer only explains TYPE and says that --drop, --error and --delay may be repeated. The decode subcommand, built in addDecode, sets no footer of its own, so its help probably ends with whatever it takes over from the host's usage. That means exit statuses can't simply go into the main footer: decode would then report the simulator's meanings (a SIGINT or SIGTERM stop gives 0, a failure to listen gives 1), which are wrong for decode. So I am giving decode its own footer, which replaces the inherited one. It says 0 for a file of whole records with plausible time stamps; 1 for a file it cannot read, one that ends inside a record, or one with a time stamp that is no plausible date; and 2 for a command-line mistake. The main footer gets a blank line and a paragraph of its own: 0 when stopped by a signal, 1 for a run-time failure such as an address it cannot listen on, 2 for a command-line mistake or a --values file it cannot take.

The command-line test's outcome helper currently turns a help request into just "help". It should now return the text after the last blank line of the usage, so a test can pin that `decode -h` shows decode's own exit-status paragraph, starting "Exit status: 0 when the file is whole records", and not the host's.